When a project or marker picker is open on the task panel and the panel switches to another task before the user answers, the answer can land on the wrong task. The answer should change the task the picker was opened for, whatever the panel shows by then. If that task was deleted in the meantime, the answer should be dropped and the user told the record is gone.

Picker answers probably reach the panel logic with no record of which task the picker was opened for. The logic then applies them to whatever task it currently holds. Pickers are asynchronous, so the panel can show a different task by the time the user answers. The fix I want is for each picker answer to carry the task uid, so that `setProject` and `setMarker` write to that row. One alternative is to close pickers whenever the shown task changes. Another is to discard answers when the uid no longer matches the shown task. Both throw away a deliberate choice, so I prefer to honour the answer for its own task. That needs a look at the call sites that open pickers and at the write path, because both have to pass the uid through.

There are two edge cases. If the named task is the one on screen, the displayed task should update as it does today. If the row no longer exists, the write changes nothing. That case should surface `SDLoc::STR_EDIT_RECORD_GONE()` rather than pass silently, and it must not touch the shown task.

The test should show "second", set a project on "first", and wait for idle. Then "first" should store "prj" in `projectUid`, "second" should have no value, the on-screen task should have no project, and there should be no errors. Next, deleting "gone" and setting a marker on it should produce exactly that one error and leave "second" with its "default" `markerUid`.